There is no way to back up a drive's whole flash before updating it through the kernel-driver access. The chip dump is only ever written to a file. A backup needs those bytes in memory, and it needs a failed read to come back as nothing, so that no partial contents are kept.

Right now DumpProcedure in the MTK driver reads the chip block by block into a local vector. It then writes that vector to dumpFileName_ unconditionally, and the bytes are gone once the function returns. If a ReadBlock call fails, it returns kMtkBlockReadFailed partway through. Because the vector is local, nothing partial survives, but nothing usable does either. The backend's flash-reading path runs the whole flash sequence, so it cannot receive a return value from the dump procedure. It can only query the driver object afterwards.

So I am keeping the dump in a member, dump_, and exposing TakeDump(), which moves it out. The member is cleared once the chip is identified, before the first block is read, and again on a block-read failure, so a caller sees an empty vector when a block read fails. That matches the comment on TakeDump. When the file name is empty, the file write is skipped and the contents remain only on the object. Tests should check three things: a full dump yields chipSize bytes with no file written when the name is empty; a mid-chip read failure leaves TakeDump empty; and a second TakeDump after a move probably comes back empty.